Field handlers for the parameter grid work only on one global "current" parameter record. The registration number is decoded and encoded in the code page named by a byte of that global record. A new record's Nation row also writes its default code page into that global record. A grid that shows any other calibration therefore reads or writes the wrong code page. The handlers should work on the calibration's own parameter record, whichever record that is.

Today every handler in this header gets a mode, type, row, field pointer, width and grid, and nothing else. The code-page logic reaches for CurrentParamRecord() on its own. isRegistrationNumber compares the field pointer against the global record's RegNumberOffset. codePageByte reads the global CodePageOffset byte. NationHandler's Setup writes DefaultCodePage into the global record. So the handlers cannot work on a calibration other than the current one. I'll give the FieldHandler signature a ParamRecord& param, and every declaration here (DefaultFieldHandler, the four drop-down handlers, OdometerHandler) must match it. The handlers that don't need it take it unnamed.

The same push has to reach other places. The descriptor table can no longer hold raw pointers into the current records. It needs a record part plus an offset, resolved against a given Calibration, with run taking that calibration. defaultRefusal should take a bool for "this is the registration number" rather than compare a pointer. An explicit parameter beats swapping what CurrentParamRecord returns, because the dependency becomes visible and no hidden state is left to reset. Tests should check two things. First, with two records that carry different code-page bytes, the registration number shows and stores in each record's own code page. Second, Nation Setup writes DefaultCodePage into the record it was given and leaves the other record alone.